A read error while reading a line currently ends the whole process from inside the file layer: it prints "fgets error" and exits with status 1. To keep already written output, every open output has to be flushed from an exit hook. I want a failed line read reported back to the caller instead, so the run can wind down normally and still end with "fgets error". Callers should also be able to learn the errno of a failed write, so they can name it.

Today Cfile::read_line treats a read error as fatal. It prints "cannot read <name>: <strerror>", then "fgets error", and exits with status 1. Because the process can vanish in the middle of a conversion, every output registers itself through list_output into a global list linked by m_next_output. An atexit handler, flush_outputs_at_exit, writes out whatever those outputs still buffer. This is hidden global state that exists only to undo the effect of an exit buried in a low-level call. It also means the test for a read error has to run in a child process just to watch it die.

My plan is for read_line to return a new status, READ_FAILED, after printing the message that names the error. Cdata_reader::read_in_one_line and the block writers then pass that status upward, and the top level prints "fgets error" when the run ends. With no early exit, the list, the atexit registration and m_next_output can all go. The destructor already writes the remaining buffer when no write has failed, and close() reports failures, so output written before the failure still reaches the file. I will keep a field, m_write_error, holding the errno of the first failed write or close, and expose it through write_error(), so the caller can put the reason into its message. The dump formatting declarations do not belong in this header and will move to a text-format header.

Every caller of read_line and read_in_one_line needs a look, so that none of them treats READ_FAILED as an ordinary end of file. The test should open /proc/self/mem in-process and expect READ_FAILED with exactly the "cannot read" line on stdout and no "fgets error". The final message and the exit status are probably better checked at the converter level.